Screens that page through a list each tell the paging helper a page size, then repeat that same number by hand in the request parameters, usually as "rowCount". Other screens pass it as an argument from their own constant. The two copies can drift apart. When they do, the helper judges "last page" by one size while the server returns another. The paging list should send the size it was given, under a key the screen names or as a value the request can read. A screen that replaces its parameters should not lose the size.

Today HLPagedList::send copies `parameters` into the page, sets the page key to the page number, and hands the page to the screen's fetch. The page size stays in Settings and only decides when a short page ends the list. So each controller duplicates it. OVUnAttendController, OVBusTransferController, HLCustomListController and others put rowCount into `parameters`. HLRedeemBrandListController passes its own kPageSize into the request. Worse, a screen that assigns fresh `parameters`, as OVTurnCashRecordController does per fair, has to remember to include rowCount again. I'll add an optional size key to Settings, parallel to pageKey. When it is set, send inserts the size as text alongside the page number. Page also gains a `size` field for requests that take the size as an argument. Keeping it empty by default means screens that send no size, or take it positionally, behave as before. I'd rather not put the size in `parameters` at construction, because a screen's reassignment would wipe it out.

Then I drop the duplicated rowCount entries and the now-redundant constants from the controllers. The brand list reads page.size instead. The test should cover several sizes and keys, including no key. It should check that every page sent carries the size, both the first page and the load-more page. It should also check the reload after the screen replaces `parameters`. With no key, the params hold only the screen's parameters and the page key, and nothing extra appears.